The host event handler carries too many jobs, and the components around it get ports they do not use. Each piece should hold only the ports it needs, so the wiring is easier to follow and the tests build the same bundles the real window builds.

The test fakes build the port bundles the same way the window does. Today EventPorts passes power, processes, clock, dateText and session, because CHostEventHandler sets the execution state and the session recording mark itself. ProofPorts passes threads and messenger, and CountdownPorts has no clock or dateText. I am moving keep-awake handling out of the handler into its own CKeepAwake. Timer news, countdown minutes and finished sleep requests will reach the handler as DialogMessage values. So the handler needs only processes, clock and dateText. The countdown gains clock and dateText, probably so it can handle its own minute ticks. The proof probably no longer posts through threads or messenger.

These bundles are filled by position, so the fake's order has to match each Ports struct exactly, just as the window's wiring does. The wake-proof tests now have to call DeliverPosted before checking results, because timer news arrives as a posted message. A test should pin down that behaviour along with the refusal texts.